When the index text writer meets a very common word, it builds that word's whole entry text in memory before writing it. That text runs to several bytes per occurrence, so one word can cost a great deal of memory. Such entries should be written out in pieces as they are made, in their proper place, with output byte-identical to today's.

Today `CIndexTextWriter::Add` puts every entry into the filling block. `Format` then decodes each node through `CIndexLines` and appends all of its line numbers to `block.text`, which is written whole. For a word whose deltas alone reach `kBlockDeltas`, that means the full text of the entry is held at once, possibly on the second thread. Splitting one entry across blocks does not fit, because `Format` works on whole entries. So in `Add` I check the node's delta size first. If it is that large, I `Flush()` the earlier blocks so order is kept, build the head line, and append the numbers while writing `text` out whenever it passes about 1 MiB. Then I call `written_()` once for the entry. The number loop moves into a shared `AppendLines` with a `stream` flag, so both paths produce the same bytes.

The existing two-core test should pin this down. Entries at e % 5000 == 1 get a count of 100000, which is probably enough to take the large path, and they fall among ordinary entries. The expected text must stay identical. The midpoint check `EXPECT_LE(written, e + 1)` must still hold. One shared `countOf` keeps the expectation and the `Add` calls in step.